Today every scene runs the same program: the embedded one, or whatever the shell has put in s.program. A shell that offers a folder of native saver programs cannot have each scene use a different program from that folder. Picking, reading and checking a folder can be slow and the files can be large, so that work should not block the shell's thread. A shell should be able to supply a per-scene program choice that is made for the scene's canvas, budget, seed and Fullness. The shell also needs the chosen program's name and any log lines the choice produces, so it can show them in its own log.

Right now StartRun copies s.program, patches it with ScenePatch(now, Fullness) when s.PatchProgram is set, and validates it against the canvas size and WorkBudget on the shell's thread. If the check fails, it counts ProgramsRefused and returns without starting a run. The SceneJob receives a program that is already finished. Nothing in Scene lets the program change from one scene to the next, so a programs folder has nowhere to plug in.

I want to add an abstract source that a Scene can hold through a shared_ptr. When it is set, each scene's program comes from the source and not from s.program. The call to the source has to happen in RunJob on the worker, not in StartRun, because reading a folder is I/O and the program bytes can be big. So the header gets a request struct with width, height, budget, tick and fullness, and a result struct with the bytes and a name. The source is responsible for patching and validating, and it returns empty bytes when it has nothing that passes. I chose an interface over a callback because the source also has to hand back log lines, through TakeLog, on the shell's thread. A closed Scene can leave a run going, and a new Scene can reuse the same source, so Next and TakeLog may run at the same time. The contract has to tell implementations to guard their own state.

When the result is empty, RunJob must mark the job done without allocating a canvas or running anything, so the old texture stays and the cycle continues. The job carries the source, the request and the name back with it. SceneStep gets a program name to go with a texture from the source, and a log vector. FinishRun probably needs to fill both, and the folder implementation in shell/program_folder.h is still to be written and checked. The first scene, started by StartFirstScene with the embedded program, is unaffected when the source is set afterwards.

A test should use a list-backed source. It should check that the request carries the scene's canvas, budget, tick and Fullness. It should check that the texture equals the program's own image on a fresh canvas, and that the name and the log lines arrive on the step. It should also check that a turn where the source has nothing keeps the previous texture while the scene timer keeps cycling.